In the test helper that writes Warengruppe records, the parameter holding the semicolon-separated group entries is called `spec`. That name says little about what it holds. A plainer name makes the helper easier to read next to the comment that explains the string format. Behaviour should stay exactly the same.

WriteGroups takes a string of "number:mandant:parent:name" entries separated by ";". It opens a TVLBTable on Warengruppe.DB, splits the string with SkipEmptyParts, and appends one record per entry. The parameter is named `spec`, which sounds like a schema or format description. It is really just a list of groups. I'll rename it to `list` so it matches the comment's "per group, ';' between groups" wording. I'm keeping it a plain rename rather than changing the type to something like a QStringList. Callers probably pass string literals in the compact format, and changing the signature would mean touching every call site for no behavioural gain.

The name appears only in the signature and the split call inside this function, so nothing else here changes. Call sites pass the argument by position, so they don't need to change. Splitting, parsing via p[2].toInt(), and appending work exactly as before, and so does the handling of empty segments. No new test is needed. The existing tests that use this helper should keep passing unchanged.